Callers that sort a skill name into one of several families (craft, perform, knowledge, profession) each loop over the families themselves, running the full case-insensitive prefix test against every family in turn. I want one shared lookup that gives the index of the first matching family, so those call sites stop repeating the loop. It should skip families that plainly cannot match, without giving different answers for unusual names.

Today InSkillFamily compares one name against one family, case-insensitively and after leading spaces, by way of LowerTrimStartsWith. Callers such as familyOf and familyAdjustment chain or loop these checks, so a name that is in no family pays for every comparison. I'll add FirstSkillFamily, which takes a span of families and returns the index of the first one that matches, or -1. It cheaply sifts out families whose first non-space letter differs from the name's. Only ASCII letters are sifted. A non-ASCII letter, such as the Kelvin sign lower-casing to k, may still match, so in that case the full test runs. An all-space name or family, including an empty one, also gets the full test.

The two callers then collapse to a single lookup. A test should cover ordering (first match wins), leading spaces, upper case, the Kelvin cases in both directions, an empty family matching anything, "Per form" not matching " Perform", and a shorter span returning -1.